When a request runs past its deadline with the embedded Firebird engine, the process is ended while it may still hold the engine's lock. Calls that come next can then hang on that lock. The service should refuse calls that use the database for a while after such an ending, so the engine can recover. The window should be configurable as EngineRecoveryWindow or GLOSSIX_ENGINE_RECOVERY_WINDOW, default to RequestTimeout plus 5 seconds, and be off when set to 0 or when there is no request deadline. It applies only to an embedded database.

Today the request deadline ends a stuck process and prints that no answer came within the deadline. Nothing stops the next call from walking into the lock the killed process left held. To open a window I need two facts from the settings: where the embedded engine keeps its lock folder, since the window's marker belongs there, and how many seconds the window lasts. I am adding both as small functions beside the settings, EmbeddedLockFolder and EngineRecoveryWindowSeconds, and wiring them into RequestLimits in the FastCGI entry point.

For the lock folder, FIREBIRD_LOCK comes first and FirebirdLock is the fallback. ExportFirebirdEnvironment sets the variable only when it is not already set, so the variable is what the engine will actually use. A server database has no local lock folder. I recognise it by a colon that does not follow a leading "/", so "localhost:/path" and "host/port:/path" count as servers. "/data/a:b.fdb" and a relative "glossix.fdb" stay embedded. For a server the result is empty even when FIREBIRD_LOCK is set. For the window, -1 in engineRecoveryWindow means RequestTimeout + 5, 0 means never, and a RequestTimeout of 0 turns the window off whatever the setting says.

The table test should pin these cases. With defaults the window comes to 35, so the default deadline is probably 30. RequestTimeout=5 gives 10, and an explicit 3 stays 3. The environment's folder beats the file's. An embedded path with a colon still counts as embedded. Both server forms give an empty folder, one of them with the variable set. EngineRecoveryWindow=0 and RequestTimeout=0 each give 0. The test should also check that the new key leaves `problem` empty, and it should unset FIREBIRD_LOCK before and after every case so the cases do not leak into each other.